The game filters keep their own date type and their own YYYY-MM-DD parser and formatter. The stats code already has a calendar-day type with the same parsing rules. That leaves two date types and two parsers that can drift apart. The filters in the GUI panel, the command line and the tests should use the single shared calendar-day date. Accepted input, messages and behaviour must stay exactly as they are.

The filter header defines GameDate, ParseGameDate, GameDateText and kGameDateForm. The filter source carries its own Digits, Number and DaysIn helpers to check the digits and the days in each month. The stats code already has LocalDate, ParseCalendarDay, CalendarDayText and a form string, and these apply the same strict YYYY-MM-DD rules, including leap years. I am removing the GameDate copies and making GameFilter's from and to hold std::optional<LocalDate>. DateOf will then build a LocalDate from a GameHeadline. I could have kept GameDate as an alias, but that would leave two names for one thing. Replacing it outright means every caller has to be found.

The callers are the panel's DayOf, its placeholder text and its error message, the CLI's TakeDate, and the benchmark and filter tests. Each one needs the calendar-day include. In the panel error, kCalendarDayForm may not be a const char*, so I build the message with += rather than adding it to a std::string temporary. The rejection cases in the filter test should pin behaviour down. These are single-digit fields, slashes, no dashes at all, a trailing space, month 13, month 00, April 31, 2023-02-29, 1900-02-29, a sign in the year, a trailing letter, and empty input. Because that test now covers ParseCalendarDay, the parse cases in the LocalDate test can go, leaving only the AddDays checks there.